When the settings file beside the program is huge, say a gigabyte or more, the window's start waits while the whole file is read, and it is read once for every setting. The input-files benchmark measures other hostile inputs but not this one. I want a benchmark case for the settings file: one at the size bound and one far beyond it. It should report time and peak memory, so the cost of a settings file that is not read is shown and kept small.

The benchmark already measures registry exports and statement files of hostile shape, at two sizes each, and reports time and peak memory so growth shows. The settings reader is getting a size bound, kSettingsFileLimit. At or under that bound the file is read whole for each key. Over it, ReadSettings returns a message and leaves the model at its defaults. Nothing measures either case yet. I want to benchmark the file exactly at the bound, which is the worst case that is still read. I also want one of 1 << 30 bytes, which must cost next to nothing because it is refused.

To build a gigabyte file cheaply, I write a small head into a TempDir: "[Settings]", one IDSUserName line and an open "; " comment. Then I extend the file with fs::resize_file. The tail becomes zero bytes inside one comment line, and the file is probably sparse, so no disk space or write time is spent. The measured lambda runs ReadSettings into a fresh FormModel. It returns "not read" when a message comes back, and the user-name text otherwise. That lets the output show which path ran: "stored" at the bound, "not read" past it. I get the path from GetSettingsFileName, so it matches what the window reads. The header comment needs updating to describe the two new cases, and the file must include app/Settings.h.